The replay window lists each move with its seat, play and multiplier, but it gives no feedback on the local player's own decisions. For every move the local seat made, the replay should show what the computer would have played and the side's chance of winning with that play and with the one actually made. While that analysis is still running, the window should show its progress, so the player can learn from their mistakes.

This file holds the user-visible strings. The replay-related ones are the seat, play and multiplier column headers, the pass and wild-card marks, the times sign and the speed labels. The replay window needs four new strings, and hard-coding them in the window would break the pattern of keeping every string here. The first is a header for a fourth "advice" column. The second is a short word meaning the bot agrees with the play that was made, which keeps the cell compact when the suggestion matches. The third is a win-chance prefix that ends in a space so a percentage can follow it directly. The fourth is an "analysing" label that the progress bar uses in front of its "%v / %m" count.

I keep the same inline constexpr const char * style. I also add a comment saying the advice is shown only beside the local seat's moves. The window has to build the fourth column and the progress bar, and has to fill cells as each result arrives from the analyst. A test should check that the header and cell texts match these strings.